The scrollbar colour reader finds nothing in a page saved as UTF-16, which is what Notepad writes when you pick "Unicode". Such pages do carry scrollbar styles the old browser honoured. The reader should take colours from UTF-16 text with a byte order mark, just as it does from UTF-8 or ASCII.

Today readScrollbarColors walks the bytes as an ASCII-compatible stream. A UTF-16 little-endian file has a zero byte after every ASCII character, so "body" and "scrollbar-face-color" never match and describe reports nothing set. The header comment says any text is accepted, but it says nothing about UTF-16. The fix belongs in the reader: spot the byte order mark and narrow the text to ASCII-compatible bytes before the usual parsing. Callers should not have to convert first, because they hand over raw file contents. I'll extend the header comment to promise UTF-16 with its byte order mark alongside UTF-8 and ASCII-based encodings.

For the test I'll add a small helper that builds the bytes Notepad produces: FF FE followed by each ASCII character and a zero byte. One case in the existing table then checks that a body style attribute in that form yields face=FF0000. Big-endian input, and UTF-16 without a mark, probably need a look too. I'll pin down only the little-endian case with the mark here.